Every tax-data form constructor registers its fields by passing each member together with a hand-typed string that repeats the member's name, as in registerField(fld_SIN, "fld_SIN"). This is noisy, and the string can drift from the identifier after a rename or a copy-paste, which quietly breaks name-based field lookup. Field registration should take the name from the member itself, so it is written only once and cannot disagree with the identifier. Behaviour must stay the same: the same fields, in the same order, under the same names.

Right now each constructor, including TaxData_T1135New with its eighteen fields, calls registerField with the member and a string literal that copies its name by hand. Each pair I can see here matches. But nothing enforces that, and the pattern repeats across many forms (T1134, T1013New, UHT2900, RC59Base, RC59_e, T1134Supplement, T183Trust, CSersCorpForm), so one mismatched string after a rename is easy to miss. Such a mistake would probably show up only when something looks a field up by name.

I'll add a small preprocessor macro, REGISTER_FIELD(x), that expands to registerField(x, #x). The stringizing operator is the only way to get an identifier's text at compile time without a reflection layer. A template or constexpr helper can't recover a variable's name. Keeping registerField itself untouched means the runtime behaviour is the same, and any caller that really needs a name different from the identifier can still call it directly. The macro should live next to registerField's declaration, probably the shared base header, so every form picks it up. I'll look at where that header sits before choosing the spot.

Then I convert every constructor mechanically, keeping the order of calls, since registration order may matter for serialization or display. Case-sensitive names like fld_firstname versus fld_FirstName come out exactly as spelled, which is the whole point. One thing to check is that no form registered a member under a name different from its identifier. Any such call has to stay as an explicit registerField. A useful test builds a couple of these forms and asserts that the registered field names and their order match the previous literal strings.